In the SongRender test that checks each channel is heard when soloed, the table of per-channel bar windows is packed several entries to a line with hand-aligned padding. It is hard to scan, review and edit. It should list one channel per line so that each channel's window reads clearly and diffs stay small.

The windows array in EveryChannelIsHeardWhenSoloed holds sixteen entries, one per channel. Each entry is a channel index plus the bars, counted from 0, over which that channel's part plays. Right now they are crammed six or so per line, with extra spaces to line up the columns. Finding channel 11 or checking that all sixteen are present takes careful reading. Changing a single window also touches a line that holds other channels, which makes review harder.

I will put each entry on its own line in channel order and keep the trailing comma. That way a formatter will keep one entry per line, and no manual alignment is needed. The values must not change: for example channel 4 stays 0 to 8, channel 11 stays 6 to 8, and channel 14 stays 16 to 18. The loop that renders songImageA up to framesAt(w.toBar) with mask 1u << w.channel stays as it is. The test's behaviour should be identical, so I only need to confirm it still builds and passes.